The measurement-log folder layout is spelled out only inside the measurement log class. That covers the group folder names, meas_log.csv, meas_bg.txt, the spect_/spect1_ file names, the ";" separator and the live kind. The log downloads, the replay and the assay also read and write these folders, so each of them either depends on that class or repeats the strings. The format should be defined once, in one place all of them can use, so that they cannot drift apart.

Right now MeasurementLog carries the format. It has the static DELIMITER ";" and LIVE_KIND "live", and groupFolderName() builds "group<5 digits>", then "_<kind>" when n is 2 or more, then the number n-1 when n is 3 or more. appendWhole() does the cut-back-on-failed-append. takesRecord() hard-codes "meas_log.csv", "meas_bg.txt", the regex "^spect1?_(\d+)\.spc$" and ';'. Parts of the app with no business depending on the measurement-log class need the same names. So I am moving the names into a small LogFolder namespace in analysis/. It holds constants for the file, folder and kind names, plus groupFolderName, recordFileName, detectorFolder and appendWhole. The latter gets a new overload that opens a path unbuffered for appending.

I'm dropping DELIMITER, LIVE_KIND and appendWhole from the class header rather than keeping forwarding aliases. Keeping them would leave two spellings of the same thing. groupFolderName stays on the class as a thin forward because the class's own path helpers use it. Every caller of the removed members, in measurement_log.cpp and probably in other files, has to switch to LogFolder. The delimiter changes from a C string to a char, so the stream output in leadingFields now writes a char, which gives the same output. The takesRecord regex is built from escaped prefixes and the suffix, and must still match both spect_ and spect1_ names. Tests should pin groupFolderName for n = 1, 2 and 3. They should pin recordFileName's six-digit padding. They should check that appendWhole cuts the file back to its old size and reports cutBack when a write fails.